Date text conversion ignores SET DATEFORMAT. Every two-digit-led string such as 11/05/2009 is read month first, so a session running dmy gets the wrong day or a spurious error. datetime should also follow SQL Server's rule for year-first text: under an order with the day before the month, a yyyy-mm-dd literal is read as year, day, month. yyyymmdd and the ISO T form stay fixed in every order. A valid-looking date that names no real day should raise SQL Server's out-of-range error (242), not the generic conversion error (241), so scripts behave as they do on the server.

Today `ParseDateTimeText` takes only the text. It reads the eight-digit compact form, a year-first form split by '-', '.' or '/' as year, month, day, and a one- or two-digit-led form as month, day, year. That last read is hard-wired to us_english, with a two-digit year windowed at 50. When it fails, `ToDateTime` falls back to `DateTimeOfTemporalText`, which uses `ParseTemporalText` and is just as month-first. Any failure becomes error 241. So the session's DATEFORMAT never reaches the parser. That is the whole cause: the order has to travel from `ConvertValue` down through `ToDateTime` and `ToTemporal` into both parsers.

I'm adding a `DateOrder` parameter to `ConvertValue` and keeping the old signature as a wrapper that passes `DateOrder::Mdy`. Stored values, numbers and canonical dates still use that path. Mdy reads "yyyy-mm-dd" as ISO, so those values don't change. The binary-to-character recursion has to pass the order along too.

For the two-digit-led form I collect three digit groups, each one to four digits long, with the same separator between them. Then I let `OrderDateGroups` assign year, month and day for the order. The temporal reader in `ReadDate` does the same, so datetime and the newer types agree and the windowing lives in one place. Those types refuse ydm outright, so that check belongs in `ReadDate`, not here.

The year-first quirk is the subtle part. datetime, unlike date and datetime2, reads yyyy-mm-dd as year, day, month when the order puts the day before the month. This applies only to text the user wrote: a literal, a character column or a variable. It must not apply to a date value's own canonical text, or re-reading a stored datetime would swap its parts. So `SourceValue` gains a `character` flag, and the swap happens only when it is set, `DayBeforeMonth(order)` holds, and the text is not the ISO form of '-' followed by 'T'. The eight-digit compact form takes its own branch and never reaches the swap. It reads the same under every DATEFORMAT, and I'll note that in a comment there.

`DateTimeOfTemporalText` needs the same treatment for text that only the temporal parser accepts, such as seven fraction digits or an offset. I call `ParseTemporalText` with the order, check for a four-digit year prefix with a separator, and swap month and day under the same condition. After the swap the month has to be 12 or less and the day within `DaysInMonth`, otherwise the parse fails. The interpreter's `Assign` and its callers probably need to set `character` correctly. That still needs a look.

For errors, I give the parser an `outOfRange` out-parameter that is set only at the final range check, when the shape parsed but the month, day or year is invalid. `ToDateTime` then raises 242 with `SourceTypeName(in)` and `TypeName(type.base)`, and keeps 241 for text that isn't a date at all. The one-argument-plus-order overload of `ParseDateTimeText` serves the date functions with `character` off.

Tests should cover these cases:
- Under dmy, '11/05/2009' becomes 11 May.
- Under dmy, '2009-05-11' as datetime is 5 November, but as date it stays 11 May.
- '2009-05-11T10:00:00' and '20090511' are unaffected by the order.
- Under dmy, '31/02/2009' gives 242 and 'abc' gives 241.
- A stored datetime re-read under dmy is unchanged.
- ydm text converting to date is refused.